The interface control message structs (RunInput, RunOutput, RunOrClosePipeInput) sit directly in the conduit namespace. The pipe control message has a union of the same name, so the two definitions collide. The interface control ones need to live apart so both can exist without clashing. Existing behaviour and wire format must stay the same.

Right now the decoded union structs for `Run` and `RunOrClosePipe` are declared at conduit scope in this header. The new comment says the pipe control message has a union with the same name, so a second `RunOrClosePipeInput` at that scope would either fail to compile or quietly mean the wrong type. I'm putting RunInput, RunOutput and RunOrClosePipeInput in their own nested namespace, interface_control, and leaving IsControlMessage, the handler, and ControlMessageProxy where they are. Renaming each struct would also work. A namespace keeps the short names tied to the message they decode, though, and the pipe side can do the same thing. The declarations of SendRunMessage and SendRunOrClosePipeMessage then need qualified parameter types.

Every user has to be updated. In the implementation that means RunResponseForwarder's callback type and the RunOutput it builds, the tag cases in InterfaceControlHandler::Accept and AcceptWithResponder, and FlushAsyncForTesting's RunInput and lambda signature. Other callers probably exist and still need a look. Nothing about the encoding changes: the tags and fields stay as they are. So the useful check is that the build succeeds with both unions defined, and that the existing flush and version-query tests still pass.